The TWAIN camera test acquires pictures but never checks that the dialog refuses to close while they are arriving. The check exists only in a separate dialog test that duplicates the setup. It should live in the camera test, which should also confirm the dialog closes once acquisition finishes.

The camera test clicks btnAcquire, then expects Twain->State to be 2, expects CloseQuery() to succeed afterward, and counts PictureWindows(). Nothing confirms that closing is refused during delivery. A separate test in another file checks that, recording only the last CloseQuery result and building its own main window and dialog. I am retiring that test and its PictureWindows helper, and moving the check into the camera test, which already drives a real acquisition.

I wrap Twain->OnAcquire for the duration of the click. The wrapper counts each arrival and each arrival at which CloseQuery() returns true, then calls the original handler. Afterward I restore the handler. The test should require at least one arrival, so a zero closable count is not trivially met. It should require that closable stays at zero across every picture, not just the last, and then keep the existing State and CloseQuery checks.